The fake device that the connect tests run against cannot act as a remote display today. It answers authorization, system information and the project transfer, but it never sends the display records, heartbeats or touch echoes that a real device streams on the remote channel. Because of this, nothing tests the PC side of remote operation end to end. That includes replaying the records into the screen, acknowledging every display packet exactly once, sending touches one at a time as echoes come back, and the watchdog ending a session when the device goes quiet. The fake should be able to play all of this under test control.

The fake device's header already describes a scripted device. It has canned answers, per-code splits, silence and drops, and an emulated memory image. It also counts the PC's 0x503F acknowledgements per channel. It never starts traffic of its own on the remote channel, though, so a test has nothing to replay and nothing to acknowledge. For that I need a way to build a display record in the same form the device sends it. The record carries its 4-byte packet header, which gets overwritten as packet 1 of 1, and goes out as one message of the record's size plus 2. I'm putting that builder next to Record and SetupAnswer as DisplayMessage so tests can build the same bytes too.

On the device class I want a few things. SendDisplayRecord sends one record on demand. ScriptDisplay queues records that go out right after the answer to the next remote authorization (0x5010), so a test gets the whole initial screen with no race against the PC's state change. I'll do that sending in a small guard that runs after the normal answer path has sent its reply. That way the order matches the device, and the script is emptied before it is sent so it runs only once. DisplayPacketsSent counts what the PC must acknowledge. A test can then state "all acknowledged" simply as Acknowledgements(Remote) equal to DisplayPacketsSent. Heartbeats (0x5000 carrying the busy state) are counted separately, because the PC does not acknowledge them. They run from a per-channel timer that skips sending while no peer is connected.

Touch echoes come in three modes. AtOnce sends the echo right away. Late holds echoes until the test calls ReleaseTouchEchoes, which lets a test check that the second touch waits for the first echo. Never is the default, so existing tests that send touches keep getting their touches recorded with no extra traffic. An explicitly scripted answer for 0x50B0 should still win over the echo mode. The echo reuses the six bytes of x, y and kind from the touch's body. A short body leaves the missing bytes as zero.

Tests should check the following. A scripted screen of five packets is replayed and each packet is acknowledged once. A later update raises the count to six and no more. With Late, touches go out one at a time. With heartbeats stopped, the watchdog drops the session.